The command-line sheet export builds the sheet's owner line ("first name surname" read from FileTmp\Personal.Tmp) with its own private helper. The drawing code needs the same text, so the rule can easily drift between the two. The owner line should be defined once, next to the sheet drawing, and every caller should use that one definition, with no change to the output.

Today this CLI file has a local OwnerText(folder). It returns an empty string when FileTmp\Personal.Tmp does not exist. Otherwise it reads the file's lines, converts the first two from CP1252 to UTF-8 (each empty if missing) and joins them with a blank. LoadSheetData stores the result in data.Inputs.OwnerText. The only reason this file includes common/cp1252.hpp is this helper. The rule belongs to the sheet, and other places that set up SheetInputs probably want the same text, so I'm moving it into the sheet drawing module as SheetOwnerText and declaring it beside SheetBirthLine. I'd rather have a free function there than make OwnerText a field the drawing computes itself, because the inputs stay explicit and this caller keeps filling them the same way.

Here I replace the call, delete the local function and drop the cp1252 include. file_io stays, since ReadTextLines is probably still used elsewhere in this file. Edge cases to keep unchanged: a missing file gives an empty string, and a file with one line gives "Name " with a trailing blank. A test should cover the no-file case, the two-line case and the one-line case.